The modern edition's title block shows only the title and the author, so a book's subtitle and translator are left off its title page. The title block should show them too, with the translator set like the author, so that the front matter is complete.

Today the title block's stylesheet styles only .title-block, .book-title and .book-author. WriteTitleBlock takes just the title and the author, and it writes an author paragraph only when the author is non-empty. The header parser already has subtitle and translator fields, but nothing in the modern edition uses them. I'll add start constants for a subtitle paragraph and a translator paragraph that sit beside kTitleBlockAuthorStart. All three will share kTitleBlockAuthorEnd, since each one closes with the same </p>. The translator should sit at the end just as the author does, so I'll widen the existing author rule to a shared selector rather than copy it. The subtitle gets no rule of its own here, so for now it takes the browser's default paragraph style.

The writer will take the whole options rather than the author string alone. It will loop over subtitle, author and translator in that order and skip any that are empty. The class names should match the EPUB title page's names so that the two editions stay parallel. A test should check that the lines come out in that order, that empty fields produce no paragraph, and that the text is escaped.